The reverse-map test file also contains a check of the BASIC keyword token table. That check has nothing to do with reverse-video handling. It forces the reverse-map tests to depend on the tokenizer header, and it hides token-table coverage where nobody working on tokens would look for it. I want the reverse-map tests to cover only reverse-map behaviour. Coverage of the token table's order and codes should stay intact, kept with the tokenizer's own tests.

Today the file tests ReverseMap behaviour, such as ClearControlColumns leaving reverse ranges outside control columns. At the end it has an unrelated BasicTokenTable test. That test checks 76 keywords in order, from "end" to "go", each with code 0x80 plus its index. It then expects "{pi}" at index 76 with code 0xFF, and a terminating entry at index 77 with code 0. The include of Utokens.h is there probably only for this test. So the reverse-map suite compiles against tokenizer internals and must be rebuilt whenever the tokenizer header changes. I'll delete the test and the include from this file. Keeping the test here with a comment would still leave the dependency in place, and it still puts token coverage in the wrong suite.

Before dropping the include I need to confirm that nothing else in the file relies on it. The line.text and line.prefix used by the ClearControlColumns tests probably come from ReverseMap.h, but that needs a look. If the build still compiles without Utokens.h, the dependency was only the token test. The table's coverage must not be lost. The tokenizer's own tests need equivalent checks, either already there or added alongside this change. They should pin down the same points: the exact keyword order, the 0x80-based codes, the {pi} entry at 0xFF, and the zero-code terminator right after it, so that a reordered or truncated table still fails a test.